When the user enlarges the main window before ever zooming, the first zoom afterwards goes wrong. The zoom takes the enlarged size as the size the window was built at, so the content is laid out as if it were that big. It is not centred in the margins, and the window's minimum size is off. Whether the content fills the window is judged against the wrong size too. Zooming should always work from the window's size as built, no matter how the user has sized it before. That way a user-sized window keeps its content correctly scaled and centred at every zoom.

Today `base_of` records a base for the window as its current width and height divided by the factor. That is right only while the window still has its built size. Once `allow_user_sizing` has run, the user can drag the window larger. If that happens before the first zoom, no base exists yet. The first zoom then reads the enlarged size, divides it by 1.0, and keeps it as the built size. From then on the content is scaled from a size it never had. The centring offset (`origin_x`/`origin_y`) comes out wrong. `built_size` has the same flaw: with no base, it derives the size from the current window. `content_fills` repeats that lookup inline with its own fallback, the raw window size, which also treats an enlarged window as its built size.

The moment the built size is still known for sure is inside `allow_user_sizing`, before the toolkit lets anyone resize. So I record it there in `ZoomData`. The window branch of `base_of` then prefers that record over the measured size. `built_size` falls back to it when no base exists, and `content_fills` simply calls `built_size`, so it shares one source of truth. Recomputing from the current size cannot work, because after a user resize that size no longer says anything about the content. A zero `built_w` means sizing was never allowed, and then the old path stays as it is.

`ZoomData` holds a single recorded size, and `base_of` applies it to anything it treats as a window. I still need to check that no other window, such as a dialog, goes through that branch after the record is set. Otherwise that window would take the main window's size. A test should enlarge the window at factor 1, then zoom. It should check that the window's base equals the built size, that the content is scaled and centred from it, and that `content_fills` is false for the enlarged window.